The wind system has no way to learn the ground area its field covers, so grass sway and the wind grid do not line up. The renderer already knows that area when it sets up grass. The first grass pass of a renderer should therefore hand that area to the wind field, if one is listening, exactly once, and should draw no blades itself. Later passes draw as usual. A renderer with no wind field attached must behave the same way: its first pass still draws nothing and still counts as the first.

The wind system and the renderer need to share the area the wind field covers, and the renderer's first grass pass is where that area becomes known. The plan is for the renderer to hold an optional writer callback. The wind system installs it through `SetWindAreaWriter` when it starts and clears it when it shuts down. On the first `DrawGrass` call the renderer passes the area to the writer if one is set, and that pass draws nothing. This keeps the graphics layer from depending on the game's wind system. The dependency runs the other way: the wind system peeks at the renderer.

Existing frame tests assume every grass call draws. `SmallSceneDrawsEveryPassInOrder` and `GrassChunksAndGrowth` would now lose their first draw, or see it swallowed. So each of them gets a throwaway `DrawGrass` call with empty blades ahead of its real work, which uses up the first pass. In the chunk test, that call sits before `BeginScene`, so the scene's draw trace is unchanged.

There are edge cases. The first pass has to count even with no writer installed; otherwise a later writer would turn some mid-game pass into a skipped one. The write must also happen only once per renderer. A renderer whose first pass comes after the wind system shut down must write nothing, and the wind-system test covers that case.

The new frame test loops over two fixtures, one with a free-function writer and one without. Each fixture makes three passes of three blades. The test checks that `GetGrassDrawn` is 0 after the first pass and 3 by the end, and that the trace holds two "draw x3" entries. Across both runs the writer must have fired exactly once, and the area it received must be -20,-20 to 20,20. The write counter is reset at the start of the test so the count can't leak in from elsewhere.